The game state struct mixes the state of a game with session and front-end concerns: whether the options menu is enabled, which side and opponent are checked, the open lesson number, and whether Vesk owes a reply. The window reads these fields straight off the state. I want the state to describe the game and nothing else. The session should own the menu choices, the lesson and the pending replies. Front ends should read only through the session's view, so a window can no longer reach into the state or change it behind the session's back.

Today GameState holds OptionsEnabled, a MenuChecks member named menu, LessonNo, VeskReplyOwed and a replyOwed() helper that combines VeskReplyOwed with engine.MoveSignal. NewGame sets OptionsEnabled to false and reads g.menu. OnEndGame sets it back. The option handlers check OptionsEnabled before changing anything. MainWindow::refresh and settings() read game.menu and game.OptionsEnabled directly. So the state serves as the game model, the menu model and a thread flag all at once. Any front end holding the state can change them without the session knowing.

My plan is to move MenuChecks, the lesson number and the reply-owed flags out of GameState and into the session. NewGame, SetUpPosition and the side and opponent handlers will take the checks as a parameter. "Options enabled" becomes simply "no game active", so OptionsEnabled and OnEndGame go away, and the handlers test GameActive instead. The window gets a Match from session_.view() and reads the lesson number through session_.lessonNo(). Adding a header guard on WUZI_FRONT_END turns any remaining direct include from front-end code into a compile error, which keeps the window and the brain on the view.

Things to watch: SetUpPosition still writes playerFirst back into the caller's checks. The Vesk reply flag and ReplyOwed need a new home in the session, and that code still needs a look. Tests should pin down that options can be changed only while no game is running, that NewGame uses the checks it is given, and that the window's menu states follow the view's Match.